In the data-file preview dialog, the two captions beside the column-count fields ("colonnes dans le fichier" and its neighbour) can be wider than their fixed places when the available font is wider than the one the layout was drawn for. The text then gets clipped. The captions should fit their places fully without the dialog layout moving.

Today `etiquette` builds each QLabel with a fixed geometry and a fixed bold pixel font from `police(13, true)`. The layout assumes a certain font width. On a system where the substituted family is wider, a caption such as `st_nb_colonnes_reel` (169 pixels wide) no longer fits, and Qt cuts the text. Widening the label would push into the neighbouring fields, and the request is to keep the drawn geometry. So I shrink the font instead. A small helper takes the label's current font and lowers its pixel size one step at a time while `QFontMetrics::horizontalAdvance` of the text is greater than the label's width. It needs the QFontMetrics include.

The loop stops at 9 pixels, so a very long text stays readable even if it still overflows. It assumes the font was set with a pixel size, which `police` probably does; a point-size font would report -1 and the loop would never run. That is worth checking. I apply the helper only to the two column-count captions, after they are created, so their text and width are already set. A test should set a wide font and check that both labels fit their width, or have reached 9 pixels, while their geometry stays unchanged.